The route overlay is getting chevrons drawn along each leg to show which way to go, in place of the numbered stops. A chevron is lighter than the route line and can land exactly on a leg's midpoint. The test check that a leg is drawn only samples that midpoint for the route colour, so it will report a drawn leg as missing whenever a chevron sits there. The check needs to keep confirming that a leg is drawn, and that absent legs are not, wherever the chevrons happen to fall.

Right now the test fixture's Leg helper calls Halfway on the two places' world positions. That converts their midpoint to client pixels through WorldToClient and a WindowViewGeometry built at 640 by 480 from g_state. It then looks in a five-by-five window around that pixel for anything IsRouteColour accepts. The chevron colour I'm adding, 1.0, 0.8, 1.0, has a green far above 110, so IsRouteColour rejects it. A chevron covering the midpoint would hide the line there and make Leg fail for a leg that is plainly drawn.

I'll generalise Halfway into Along, which takes a fraction of the way from one world point to the other, and keep Halfway as a thin wrapper so other callers stay as they are. Leg then samples five fractions, 0.3, 0.42, 0.5, 0.58 and 0.7, and calls the leg drawn when at least two show the route colour. One chevron is about 12 pixels long, and chevrons sit 70 pixels apart, so on most legs a single chevron can blot out at most one or two nearby samples. The rest still see line. I stay inside 0.3 to 0.7 so the markers at the ends, and the space kept clear around them, never count.

Requiring two hits rather than one keeps a stray pixel of route colour, for example where another leg crosses, from counting as a leg. I won't require all five, since that would fail wherever a chevron lands. The negative case, a leg in `absent`, has to stay strict, and I still need to check how the route assertion uses Leg for it. If it is a plain negation, it now needs fewer than two hits, which a crossing leg should rarely give. The tests should still pass for legs with a chevron on the midpoint and still fail when a leg is really missing.